Reading a key frame settings file can only be done from a named file on disk, and only into the list model. The fuzzer therefore has to write every input to a scratch file before reading it. The read benchmark measures the disk along with the parsing. Callers that only need a plain list of key frames must also build the model. Reading should work from in-memory content and into a plain list. Existing callers should keep their behaviour.

Today KeyFrameFile::read opens the named file. It refuses a folder, reads the header and the lines into working copies, and checks the stream for a read error. Only then does it hand the working list to ListModelKeyFrame::setKeyFrames and assign the settings. The list goes first because replacing it may fail and assigning the settings cannot. All the parsing sits behind the file open and in front of the model. I want to split it into layers. A stream-based read does the header, the lines and the error check on any std::istream, then swaps the result into a std::vector and assigns the settings. That keeps the promise that a refused input leaves both outputs untouched. A by-name vector overload does the open and the folder check, then calls the stream version. The existing model overload reads into working copies through the by-name one, then calls setKeyFrames before assigning settings, keeping its old order.

I am adding overloads rather than changing the existing signature, so current callers keep compiling. DialogMain gets a matching vector overload of openSettingsFile. Its shared tail, fileOpened plus recording the OpenSettingsFile command, moves into one private helper. The fuzzer switches to an istringstream and drops its input scratch file. Its refusal check should still pin down that a refused text changes neither the sentinel settings nor the sentinel key frames. The benchmark reads content held in memory on both sides, using fmemopen for the plain baseline.